The fuzz harnesses pull their input reader from libFuzzer's own header. The plain build, which runs the checked-in corpora as tests, should read every file exactly as the libFuzzer build does, with no dependency on the fuzzer's headers. An exhausted input should also read as the smallest case.

The framed-exchange harness also states the console rule too loosely. It accepts a successful AT exchange whenever any bytes came back. A damaged, truncated or mis-sized answer should end the console exchange in error. A frame that checks out should succeed and show its payload, whatever its status.

Today this harness draws every choice from libFuzzer's FuzzedDataProvider: the frame type and status byte, the command text, which of the seven reception forms to apply (one of them the untouched frame), the payload, and the cut points and XOR masks. The helpers in the shared header and the other harnesses (the key-page generator, the key parser and the list extractor) take the same provider by reference. The plain build replays the checked-in corpora as tests, so it needs that header and must decode bytes the same way the fuzzer did. Being tied to the fuzzer's decoding is fragile. Comments elsewhere also rely on it, such as the one in valor saying that with the bytes used up every choice falls to 0 and the page passes the check.

I want one small reader of our own in the shared header. It reads front to back. A ranged integer takes as many bytes as the span needs, low byte first, reduced modulo the span. A boolean is the low bit of one byte. A byte string is a length followed by that many bytes, clamped to what remains. Once the input is exhausted, every byte reads as zero, so choices fall to their minimum and texts come back empty. I considered keeping the libFuzzer class and copying its header into the plain build. Writing our own reader instead leaves nothing to drift and makes the semantics plain in the code. The cost is that existing corpus files will decode differently from now on. They still run, but they probably exercise other cases, so the corpora deserve a look afterwards.

In the reader, if the minimum is not below the maximum it returns the minimum and reads nothing. The full 64-bit span must skip the modulo, because amplitude plus one would overflow. Signed bounds go through unsigned 64-bit arithmetic, which wraps back correctly. In this file, the ranges built from trama.size() minus 1 and minus 3 stay non-negative because a framed message always carries its delimiters and checksum. The repeat count for the large payload divides by the piece size with a floor of 1, so an empty piece is fine. The call sites here only change names: entero, enRango and bytes take the place of the provider's methods.

The second fix is the console property. The harness now checks that ejecutaComandoAT returns true only if bytes came back and the reply is not rejected by rechazada(r). The old check accepted any non-empty reply. The following assertion already required respuestaAT to be empty for a rejected reply, so the two checks disagreed whenever a damaged frame arrived. A malformed answer is no answer to the console, so the exchange should fail there. I still need to confirm that ejecutaComandoAT itself returns false on a rejected frame. If it does not, this tightened property will fail until it does, and that is the behaviour I want pinned down.

The header comment should gain the rule in words. The console's exchange succeeds exactly when a frame that checks out came back, and it shows that frame's payload whatever its status byte says. An error status is still a well-formed answer.

The harness then pins down the following. Truncation, a damaged byte, a longer or shorter payload than the declared length (even with checksum and end byte made to fit), and an echo that is not itself one well-formed frame must all give a false return and an empty text. The untouched frame and the trailing-burst case, where rechazada accepts it, must give true and the payload in device characters. An empty reception must give false either way.